The complaint screen rejects an empty complaint but accepts one made only of spaces or other blanks, and sends it. Such a complaint says nothing, so it should be refused with the same "请输入投诉内容" prompt. Other checks on the screen should behave as before.

Today `send()` checks `text.isEmpty()` on the text from `tousuView`. A text of nothing but blanks is not empty, so it passes and goes on to the request. I will test `text.trimmed().isEmpty()` instead. I trim only for the check and leave `text` itself alone. The login screen deliberately sends texts as typed, since a blank can be part of a name or password. A complaint is different: blanks alone carry no content.

The feedback, login, change-password and binding screens are moving to a shared `FormCheck::allPass` helper that shows the first failing message. I will use it here too, for both the content check and the signed-in check against `kSignInFirst`. That needs a look to confirm `allPass` takes `kSignInFirst`'s type. This screen never moved focus on an error, so I pass no field. The order stays the same: content first, then the `titleType_` guard, then the signed-in user. `ProgressHUD` is still used for the loading status, so it stays.

Tests should cover these cases:
- A blank-only complaint shows the prompt and sends nothing.
- A complaint with text and surrounding blanks still goes through.
- A missing user shows the sign-in message.